The poll's per-tick decision type has a name that reads like the tick itself rather than the plan that PlanPollTick returns, and the ruler's font-under-cursor bookkeeping is spread over loose members. Both should read clearly, with no change in behaviour.

PlanPollTick returns a struct of decisions for one tick: whether the pointer moved, whether to move or erase the guide, whether to track dialog units or forget a pending font query, and whether to run the magnifier. Its current name, PollTick, hides that it is a plan. I am renaming it to PollTickPlan everywhere: the declaration, PlanPollTick's return, PollRefreshesCaption's parameter, OnPollTimer, and this test. The test cases and expected letters stay as they are, so the test still pins down that the rename changes nothing about what a tick does or when the caption refreshes.

Alongside this, I am gathering the window's pending flag, cached window and cached LOGFONTA into one m_fontUnderCursor object. TrackDialogUnits and OnPollTimer then ask it whether a query is needed or pending, instead of reading m_bFontQueryPending directly. The comparison must stay the same: two fonts with lfHeight INT_MAX count as equal, whatever their other bytes. I am moving NoFont onto CRulerWnd so that FontOfWindow and the cache can share it.